Every event that passes through the thread-safe event queue costs a node allocation on enqueue and a node free on dequeue. Events flow steadily between the worker threads and the main thread, so this adds a lot of allocator traffic and lock pressure for little reason. I want the queue to allocate little more than the events themselves in steady use. Its memory should still come back after a long burst once the queue drains. Behaviour must not change: same ordering, counts, contains and clear semantics, and a dequeued event must not stay alive inside the queue.

Today the queue is a chain of individually heap-allocated nodes. firstNode_ is a unique_ptr, and each node owns its successor through its next link. enqueue builds a fresh node with make_unique before taking queueLock_. dequeue detaches the head with releaseNext, returns its value and lets the node be destroyed after the lock is released. That is one allocation and one free per event, which is the cost I want to remove.

I plan to allocate nodes in blocks of 64, chained at creation, and keep emptied nodes on a spare list threaded through their next links so later enqueues can reuse them. The queue then owns nodes through a vector of blocks rather than through the chain, so firstNode_ and the spare list become raw pointers like lastNode_, and the class needs its own destructor. A free list of single nodes would also cut some frees, but the allocations would still happen once per node. To keep allocation off the lock, I add an atomic hasSpares_ hint that enqueue reads relaxed before locking: if no spare looks available, it allocates a block first. The hint can be stale, so under the lock I still check spareNodes_. If the list is empty and no block came in, the fallback allocates under the lock, which should be rare. A block allocated needlessly is simply added to the spares.

Memory must not stay at its high-water mark. When a dequeue leaves count_ at zero while more than 16 blocks exist, every node is a spare, so I move all the blocks out and free them after the lock is released. The queue keeps up to 1,024 nodes for bursts.

A reused node must not keep its old event, so dequeue moves the value out with takeValue. Freed blocks must drop any events they still hold. NKBQueueNode needs raw next links, setNext, setValue and takeValue; that file needs a matching look, as do clear and contains. Tests should pin down that dequeued events drop back to a use count of one across rounds. They should also check that a queue driven long, emptied and refilled keeps working in order with correct counts.